The street alias lookup scans the whole alias table on every call and skips rows whose host name has a different length. The zone code lookup works the same way over its table. Both run on every panel refresh. I want each lookup to compare only against the rows whose name has the same length as the input, with no per-call scan of the rest. Behaviour has to stay exactly the same: first match wins, the Davis Ave split still works, and the zone fallback row is unchanged.

Today ApplyAlias runs strlen on the name and then walks every row of kStreetAliases. It rejects rows whose hostNameLength differs and compares the rest case-insensitively. FindZone does the same from row 1, because row 0 is the fallback. The stored lengths only save the string comparison, so each call still touches every row. The order of rows carries meaning in both tables. In the alias table the second "Davis Ave" row is reached only as row + 1 from the first. In the zone table the repeated "TongVaH" row must never win.

I plan to build, at compile time, a bucket-by-length index over each table. The index holds a start offset per length and a flat list of row numbers. Within each bucket the rows must stay in ascending order, so that first-match-wins still holds. The builder takes the table, a pointer to the length member and a first row. The first row is 0 for aliases and 1 for zones, so the fallback is left out. For this to work the tables have to become constexpr instead of static const.

A maximum length is needed to size the index: 26 for host names and 8 for zone codes. Any input longer than that returns early: no alias is applied, or the fallback zone is returned. A static_assert that the index size equals the number of rows (minus one for zones) catches a row that is too long and got dropped. The bucket loop still returns the real table row number, so the Davis Ave row + 1 logic is untouched. Tests should check that the Davis Ave split on both sides of -373.38, the TongVaH duplicate, unknown names, names longer than the maximum and mixed case all behave as before.